The virtual instrument does not behave like the real one. It keeps only the inputs of the last measurement and recomputes spectrum, colour, density, colour index and spot density on every query with its own engine. That means a measurement can change after it was taken if the sample changes. It also means the numbers can drift from what the program's colorimetry produces. A sample or light in the configuration that has the wrong kind is accepted or replaced by an arbitrary fallback. Lights cannot be chosen at a given illuminance. I want measurements fixed when they are taken and computed the way the program computes them. I want `sample --light NAME [--lux N]` to work, so the program can be tested end to end against the simulator.

Today `Device::Measure` assembles a `MeasurementInput` from the properties, the polarization and the stored user illuminant. For the sample it takes either `light_.spectrum` or `sample_.spectrum`, depending on `Irradiance()`, and keeps the whole input in `lastMeasurement_`. Every retrieval op in `Execute` then calls back into `engine_`, through `Spectrum`, `Color`, `Density`, `ColorIndex`, `AutomaticWavelength` and `SpotDensity`, passing that stored input. So each query is a fresh evaluation. If someone switches the sample between measuring and reading, the reading follows the new sample. A real instrument does not do that, and the end-to-end tests of the program need an instrument that does not. The values also come from a separate path rather than from the program's own colorimetry.

I want to evaluate once, inside `Measure`, and keep the outcome. `engine_.Evaluate(input)` yields an `ombra::colorimetry::InstrumentResults`, which I hold in `lastResults_` in place of `lastMeasurement_`. That header member changes accordingly. Each op then reads from the results: `SpectrumPadded(arg1)`, `Colour`, `Density`, and `Index` sized by `IndexCount`. The input now carries the whole `Sample` rather than just its spectrum, probably so that the evaluation can see the kind and the light's level. I could have cached each output eagerly in `Measure` instead. However, colour space, density standard and index are chosen by `properties_[5]`, `[6]` and `[7]` at query time, so the results object has to answer for any of them. Keeping the object is simpler than anticipating every combination.

The missing-value handling must stay intact. I prefill the colour array (3 floats), the density array (4 floats) and the index vector with `kNoValue`, so anything the results leave unset is still caught by `AnyMissing` and reported as `DI_ERR_VALUE_UNAVAILABLE`. For spot density, `answer` now starts with `kNoValue`. If `lastResults_->SpotDensity(answer.wavelength, answer.density)` fails, the density is forced back to `kNoValue`. The separate automatic-wavelength step for a zero `arg1` goes away. I expect `SpotDensity` handles zero itself and writes back the chosen wavelength through the reference, but I still need to check that against the colorimetry code. The `DI_ERR_NO_MEASUREMENT` guard and the `"measured"` field in `ToJson` now test `lastResults_`.

The constructor also needs tightening. `FindSample` now returns something dereferenceable, probably an optional, and the name may denote a light as well as a reflecting sample. I therefore check the kind. The sample must be `SampleKind::Reflectance`, otherwise it falls back to "paper". The light must be `SampleKind::Irradiance`, otherwise it falls back to "daylight". This replaces the old `BuiltinSamples().front()` fallback, which depended on catalogue order. The config reader already rejects a wrong kind with an error, so this path mostly covers defaults and direct construction.

Alongside this, the control server gets its own sample command. It accepts `--light NAME` with an optional `--lux` that falls back to a default illuminance. Lights are looked up with `FindLight`, and names are listed through `SampleNames`, which the panel also switches to. `SetSample` must route an irradiance sample into `light_` and a reflecting one into `sample_`; that still needs a look.

Tests should pin the following behaviour. Measuring, then changing the sample, leaves spectrum, colour and density unchanged until the next measure. Retrieval ops before any measurement return `DI_ERR_NO_MEASUREMENT`. Unavailable colour, density, index or spot-density values still yield `DI_ERR_VALUE_UNAVAILABLE`. A spot density request with wavelength 0 returns a sensible wavelength. A device configured without a valid reflecting sample or light ends up with "paper" and "daylight". An irradiance measurement after `sample --light NAME --lux N` reflects the chosen level.